The LineString test, which checks that nested uses of the thread's line string do not share it and that a thread does not keep a long line's memory, is wordier than it needs to be. I'd like it tightened so it reads at a glance, while it still checks exactly the same two properties.

Right now the test builds an outer LineString, opens a block just to create an inner LineString and write "inner" into it, then checks that the outer text is still "outer line". The second half opens another block to fill a LineString with 1 << 20 'x' characters. It measures heap use with a lambda that takes a mallinfo2 snapshot and sums uordblks and hblkhd, and it expects the result to stay below the earlier value plus kKeptLineCapacity. The extra blocks only exist to end each object's lifetime, and a temporary does that job too. Writing quorvel::LineString{}.text() keeps the inner string alive while outer is still held, so the nesting is still exercised. The temporary is then destroyed at the end of its statement, before the EXPECT_EQ and before the second heap reading.

The lambda can shrink to one expression that calls mallinfo2() twice. Nothing allocates between the two calls, so the sum should still match the single snapshot, and the hblkhd comment can move above it. What the test has to pin down stays the same: the outer text survives a nested use, and heap use after a long line stays below before + kKeptLineCapacity. Elsewhere a CEF round-trip test has a similar comment on the line above its LineString, and I'll fold that onto the declaration's line.